Log entries from background threads reach the activity log in batches on the main thread, but nothing else learns that a batch has landed. Code that shows or follows the log, such as scrolling to the newest line, cannot react to new entries. It should be able to do so on the main thread, right after each batch is applied.

Today LoopLogSink collects entries from any thread in waiting_ under a mutex and sets a timer on the message loop. applyWaiting then takes the batch, clears timerSet_, and, if the weak log still locks, calls addAll. Nothing happens after that, so a view has no hook to refresh. I could have the log itself notify listeners. But the sink already knows exactly when a batch lands and on which thread. So I'll give the constructor an optional std::function, defaulting to empty so existing callers keep compiling, store it in applied_, and call it on the main thread after addAll succeeds.

Edge cases: an empty batch returns early, and so does a log that is already gone. In both cases the callback must not fire, which means restructuring the lock into an early return. An empty function must be skipped. Tests should pin down that the callback runs once per non-empty batch, never after the log expires, and never for an empty batch.